The number parsing, number formatting, text comparison and file layer are not terminal code, yet they sit under the console headers and namespace. They are used by tools, report generators and fuzz harnesses that do no screen work at all. Code that only needs numeric conversion or file access should not have to reach into the console component. The goal is to have these facilities live in their own runtime component with their own headers and namespace. Behaviour must stay exactly the same, and this numbers-and-text fuzz target must keep building and checking the same properties.

This fuzz target works entirely on the numeric and text helpers. It calls numeric_value with and without a consumed count, to_int16 with Step::text_operation, and number_text, number_form and compare. It also catches Failure and checks Code::overflow. All of these come today from console/Numbers.h and console/Text.h, in the console namespace. None of them touch a terminal or screen, so they belong with the file layer in a runtime component.

For this target the move is mechanical. The two includes become runtime/Numbers.h and runtime/Text.h, and every console:: qualifier becomes runtime::. I won't add a namespace alias or using-declaration to bridge the old name. Leaving console:: in place for these helpers would hide which component they really belong to, and the target has no remaining console dependency, so nothing should keep pointing there. The properties must stay unchanged. NaN must never come out. Consumed must stay within size, and re-parsing the consumed prefix must give the same value. A value that overflows must fall outside (-32768.5, 32767.5), and otherwise the int16 result must be within 0.5 of it. number_text must round-trip for magnitudes below 2^53, and compare must be antisymmetric.

Elsewhere, the harvest and report harnesses switch Files, DriveMap, Step, Failure, Code, number_form, date_text and time_text to runtime. They keep console::HeadlessTerminal, Console, Screen and kRows, since those really are terminal code. Any other users of these headers probably need the same update, and the build files need a look. The test is simply that this target still builds and runs cleanly against the moved headers.